The window always checks a page against the twenty classic rules. The command line can already check with other rule sets, and it can take a rule file, but the window user cannot. Someone who wants the modern rules, or all of them, or their own YAML rule file has to leave the GUI. I want the findings list's context menu to offer a choice of rules: classic, modern, all, or a rule file. The choice should be remembered for the next window. A file that cannot be used should leave the current rules in place and say why in the status line. The help should mention this.

Today MainWindow::KeepReport builds the report by calling app::check::Check(text) on the source box's text. That means the classic twenty rules are the only ones the window ever applies. SaveFindings writes that report with a default ReportWriter. HighlightSelectedFinding finds occurrences through RuleOccurrences, and that needs a classic rule index from FindingsView::RuleOf. ShowOutcome scans the rows for the last classic rule so it can report the marker left selected. All four of these places assume the twenty rules.

The list view is gaining a "Rules" submenu, which emits ruleSetChosen with a name. It is also gaining rated rows that carry a set index and a severity. I'll handle that signal in BindCheckRun. The name "file" opens a dialog. Any other name goes to a new ChooseRuleSet. I'll build the set the way the command line does, by filling a RuleChoice and calling BuildRuleSet, so the two stay consistent and I don't write a second loader.

Names other than classic, modern, all and file are rejected with a RuleChoiceError. A file choice with no path is rejected the same way. Everything is caught as std::exception, and on any failure the old set stays in force and stays in the settings. BuildRuleSet's messages probably start with "--rules: " or "--rule-set: ", which make sense on the command line but not in a dialog, so I strip those prefixes. The message is kept in rule_set_error_ so tests can read it, and it is shown in the status line. On success I hand the set to the checker and record the name and the file. I tell the list which set is chosen so the menu can mark it, then write both keys to AppSettings.

At startup I restore the saved choice unless it is empty or "classic". If a saved rule file has since vanished or broken, the same error path keeps the twenty and explains why in the status line.

KeepReport has to check with checker_->listed_rules(). It should also pass the fetcher's LastPage when there is one, because some rules probably depend on the page's origin. I keep the rules used in report_rules_ so SaveFindings can pass them to MakeReportWriter through a ReportStyle. Then a saved report names the rules it was actually checked with, not whatever is chosen at save time.

For highlighting, a row may be a rated row with a set index and no classic rule. In that case I run Check with only_rule set to that index, want_occurrences on, and a high max_occurrences, then take that rule's occurrences from the matches. I guard against an index past the set's size and clear the highlight when neither kind of index applies. In ShowOutcome the selected-marker loop only makes sense while the checker is classic, so I add checker_->classic() to its condition. The help table gets a row for the context menu.

Tests should pin down several things. The context menu now has six entries, ending in "&Rules" with a submenu. Choosing modern on a page with a miner script lists the miner. A chosen set survives into a new window through QSettings. A broken or missing rule file leaves the previous set, the settings and the name unchanged and sets ruleSetError. Highlighting a rated row marks its occurrences. Each case must clear the two settings keys before and after, so runs in one process don't leak choices into each other.